The converter keeps everything that belongs to one conversion (the chosen options, the stream and file tables, the open input and output files, the stream maps, the requested pixel format) as loose members of the converter object. The audio path reads the converter-wide options directly while it encodes. Per-run state should instead be gathered in one place owned by the current conversion, so each conversion works from its own settings and tables and nothing is shared between runs by accident. The audio output must behave exactly as before.

The audio output code reads settings straight from the converter's options member. ConfigureResampler takes the audio sync method from FConvertOptions to decide whether a resampler is needed. do_audio_out reads the audio options and CopyTS from it in two places: the discontinuity branch and the jump check against GapBound. EncodeAudioFifo takes RecordingTime and MaxFrames from it. PadAudioToVideoEnd walks FRun.ost_table, where FRun is a plain value member. So the audio code reaches into two different homes for per-run state, and the same mix shows up in the video, setup and decode code.

The underlying need is that the run's state should have one owner. Right now output_files, input_files, stream_maps and FRequestedPixFormat sit directly on the converter, next to FRun and FConvertOptions. Anything that starts, restarts or tears down a conversion has to reset all of them together. Code that reads the options member during encoding sees whatever the converter holds at that moment, not necessarily what the run began with. I am moving these fields into a run object that FRun points to. Code will reach them through FRun-> and read options through a RunOptions() accessor. In the other files that means FRun->output_files, FRun->stream_maps, FRun->requested_pix_fmt and FRun->input_files, and DiscardUnusedStreams takes the run type by reference.

I considered copying the handful of audio settings into each output stream at setup time. That would avoid the accessor, but it duplicates state and creates a second place to keep in sync for every option added later. Keeping a single source that all readers go through is simpler, and it matches how the video and setup code are being changed. For this file the edits are mechanical: every FConvertOptions read becomes RunOptions(), and FRun.ost_table becomes FRun->ost_table. The logic of sync placement, silence filling, the jump warning, the recording-time sample limit and padding to the video's end stays as it is.

The main edge case is lifetime. FRun now has to be valid whenever ConfigureResampler, do_audio_out, EncodeAudioFifo, DrainResampler or PadAudioToVideoEnd run, including during flushing at the end. If any path could call them after the run object is released, it would now dereference a dangling or null pointer where it used to read a still-present member. I still need to check where the run object is created and destroyed relative to the final drain. I also need to check whether RunOptions() returns a copy taken at run start or a reference back to the converter's options. That decides whether mid-run option changes can still reach the encoder.

Beyond this file, every remaining reader of FConvertOptions, output_files, input_files, stream_maps and FRequestedPixFormat has to move over, or the build will fail once the members are gone. The header needs the new member type and the accessor. Whatever fills the requested pixel format and the stream maps before a run has to write into the run object instead.

A test should convert a file with audio under a few option sets and check the output is unchanged. The set should include a sync method above 1, CopyTS on and off across a timestamp jump, a recording time limit, a frame cap, and a file whose audio is shorter than its video so the padding path runs. A second test should run two conversions one after the other on the same converter with different options. It should confirm that the second run does not inherit tables or settings from the first.